Parsing large XML documents takes longer than it should. Every element that has content has its end tag read twice: the parser finds the `</` that closes the content, then goes back and searches for it again before checking the name. The search for the `>` that ends a start tag also uses the same general search as short hops, even when the tag carries long attribute lists. I want parsing to do less repeated and wasteful scanning. Documents, cursor results and error messages must stay exactly the same, and no read may go past the end of the text.

Right now `ParseElement` scans from the parent's position for the next `<` and reads the first token after it. When that token is `/`, it gives back the record it had reserved, sets `result` to 0 and breaks. `ParseEndTag(parent)` then starts again from `records[index].endTagBegin`, runs `ScanToChar` for `<` a second time and re-reads the `/` with `ScanToken`. That is the `/` the caller just read. The cost is small for each element, but it is paid for every element that closes its content. The start-tag path calls `ScanToChar(text, position, '>')` to find the tag's end. That call is a general, NUL-bounded search, and the text in between can be long.

My plan is to pass the token the caller already has. `ParseElement` keeps an `endTagToken` and copies `token` into it on the `/` branch. `ParseEndTag` then takes a `const TagToken& slash`. When `slash.end >= 0`, it uses that token as the first one and skips both the `<` search and the first `ScanToken`. Otherwise it falls back to the current path, including the "End tag of %s element not found" error. I do this in the loop condition: `haveToken || ScanToken(token)`, with `haveToken` cleared inside the body. That keeps the token numbering and the number-1 check unchanged, so I don't need a second copy of that code. For the `>` search I pass the document length, cast once to `int32_t`, to a scanner that knows where the text ends, `xmlscan::ScanToCharFar`. The short scans stay as they are. The scanner's small primitives are moving inline into its header at the same time, and the header declaration of `ParseEndTag` changes too.

There are edge cases. The "not read" signal depends on a default-constructed `TagToken` having `end` of -1, and I still need to confirm that in the header. I declare `endTagToken` inside the outer loop, so each pass, including the one after a finished child, starts from the default. Any path that reaches `ParseEndTag` without having met `/` then still takes the scanning fallback. The token I hand over already has `text` set and is not quoted, so the quoted skip does not affect it. The `>` search must still stop at the first `>` after the tag name, with quotes not considered, and must report failure at the end of the text exactly as before.

Tests should confirm that the behaviour has not changed at the edges. That means an unclosed attribute quote, where the start tag ends at the `>` inside the quote and the value runs to the end of the text. It also means a `<` as the last byte of the text, an end tag cut off at the end of the text (with "End tag not completed for element a"), and a CDATA section shorter than its marker. A table of small regression files loaded through `LoadFile`, checking the error text, the attribute and the child text, covers all of these.